Today the application checks only once, at launch, whether the desktop has a system tray. If the panel starts after the application, or restarts, the tray icon never appears. Every part of the app keeps acting as though there is no tray: the terms flow, onboarding, general settings and the editor's advanced fields. A user whose panel comes up late has no icon and no menu for the rest of the session. The app should notice when a tray host appears, show its icon then, and have every screen that depends on the tray update to match.

Right now AppShell takes a plain bool, trayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable(). It copies that into trayAvailable_ and into parts.hasTray, then hands the same frozen value to TermsModel and to the launch decision. AppTray builds its QSystemTrayIcon in the constructor and shows it straight away. GeneralSettingsModel, OnboardingModel and the editor read parts().hasTray, which is a snapshot. Because of this, nothing can change after a tray shows up late.

I'll make the tray state live on AppModel, with hasTray(), setHasTray() and a hasTrayChanged signal, and drop the copies kept in AppShell and TermsModel. The constructor argument becomes std::optional<bool>. Tests can still force a value. Left empty, it asks the session bus through trayIsPresent(parts.sessionBus), so detection uses the same bus the app already talks to. AppTray gets a showIcon() that creates the icon lazily and only once, and the palette callback has to handle there being no icon yet. When there is no tray at launch, installTray starts a TrayHostWatch on the session bus. When the watch fires appeared, it shows the icon and sets hasTray to true. The settings, onboarding and advanced-fields views connect to hasTrayChanged so they refresh.

I only handle the transition from absent to present. Once an icon exists, a panel going away isn't treated as "no tray". A window that opened because there was no tray stays open; I won't close it from under the user. TermsModel::accept now reads model_.hasTray() when it runs, so accepting after the tray appears picks the right next window. Tests should check these things: with trayAvailable set to false, an appeared signal shows the icon and emits hasTrayChanged exactly once. With true, no watcher is created. Calling showIcon twice creates only one icon.